Several source and test files are laid out differently from what the project's formatter produces. Long expressions are wrapped at a narrower width, and some lambda and stream-operator chains are broken in odd places. The code should be reformatted to match the formatter's output exactly, so that a formatting check passes and later changes do not pick up unrelated whitespace churn. Behaviour must not change.

In the patch-opener test, the data row "255 cables on one input keep one" builds its cable list with an immediately invoked lambda. That lambda is currently indented to hang off the first stream operator. The bindBlocks call in the binding test wraps its arguments onto a second line, even though the whole call fits after the assignment. Other files have the same pattern. readForward's signature and the exact condition in readBySplitting both wrap earlier than the column limit requires, and the block-manager test data rows are broken in a different place than the formatter chooses. Together this points to code written under a narrower limit or older settings. It is not a logic problem.

The fix is to rerun the formatter and accept its output. Hand-tuning each site would drift again. Nothing semantic may move: the lambda still appends 255 copies of {0, 3, 0}, the expected string "254:1.0>3.0" and the message text stay byte-for-byte the same, and the argument list to bindBlocks is unchanged. The existing tests are the check. They should pass unchanged, and the format check should report no differences across the project.